When the program is installed under a prefix, its archive plugins sit in <prefix>/lib/korrin/ and not beside the binary in <prefix>/bin/. Today the zip plugins are looked for only in the executable's folder, so an installed program cannot load them. The plugins should be found whether the program runs from its build tree or from an installed prefix.

Right now ResolvedPluginFolder honours an explicit pluginFolder_ first and KORRIN_PLUGIN_DIR second. Failing both, it returns ExecutableFolder(). Load then appends lib.fileName and calls dlopen. This works for a build tree, where the .so files lie beside the binary. An install puts the binary in bin/ and the plugins in lib/korrin/, so the dlopen fails.

I'll keep the first two steps as they are and change only the fallback. It should probe the executable's folder first, then ../lib/korrin relative to it, and take the first folder that really holds the plugin file. To do that the function needs the file name, so its signature gains a fileName parameter, in both the header declaration and the call in Load. The probe goes in a shared path helper, FolderHolding, because the help pages need the same lookup with help/ and ../share/korrin/help. Checking in build-first order means a build tree still wins over a stale install. The helper normalises the path and adds a trailing separator. A directory with the plugin's name, or a dangling link, must not count as the file, which is why it checks is_regular_file.

If neither folder holds the file, I fall back to the executable folder. That way dlopen fails the same way it did before. The tests should cover these cases:
- nothing found;
- found only under the prefix, with a base given with or without a trailing slash;
- the file beside the binary winning over the prefix copy;
- a directory or dangling symlink being rejected.